The kernel benchmarks time each lane primitive on its own: biquads, the oversampler, tanh, and the saturation curves. None of them tells us what the lanes would save on the work a band actually does in a block. That work is saturation with its harmonic shelf, then tilt, then the exciter. Before deciding whether to route the band stages through the lanes, I want a benchmark that times the real stage objects against the same work built from the kernels. It should cover the worst case and a light case where the lanes still pay for all eight lanes.

Today the benchmark file covers biquad, oversampling, tanh, saturation and saturation_mixed. Each runs once scalar and once with the SSE2 kernel set, plus AVX2 where the CPU has it. The speed-up of a kernel is the scalar time divided by the lane time for the same work. That is the right measure for a single kernel. It misses what matters for a whole band, though: the mix of oversampling up and down, curve evaluation, shelf filtering and the exciter's extra oversampler pass. The overhead of one kernel can hide the gain of another. I want a group, band_stages, that answers the question at the level of a block.

The scalar side should be real SaturationStage, TiltStage and ExciterStage objects, one of each per stereo pair, prepared at the benchmark's sample rate and block size. Each iteration runs saturation, then tilt, then, when the setting has it on, the exciter for the first numBands pairs, using fixed parameters. useHighOversampling on the saturation stage selects the 16x path. The lane side must do the same work from the kernels. I take the coefficients from stages that are prepared and processed once, so the shelves are designed exactly as the stages design them. That covers harmonicShelf, the tilt low and high shelves, and the exciter high-pass. I copy them into every lane with setLaneCoefficients.

The lane side then runs four steps. First it oversamples up by 2 or 4 stages, which gives factor 4 or 16. Next it applies applySaturationCurveFrames with a per-lane pre-gain, followed by the shelf at the oversampled rate, and oversamples back down. Tilt is a two-section processBiquadCascade. The exciter is a dry copy, the high-pass, a 4x oversampler, a cubic shaping loop, the way down, and the dry sum. I inline the shaping with plain arithmetic because no lane kernel exists for it yet. The compiler will probably vectorise it, which is close enough to a real kernel.

I want two settings. The worst case is four bands on the 16x path with the exciter on. The light case is one band on the 4x path with no exciter. The light case is the honest counterpoint: the lanes always compute all eight lanes, so with one band the scalar path may well win. A small StageSettings struct passed through BENCHMARK_CAPTURE keeps this to six registrations with readable names.

Two fairness points. First, processBlock runs under ScopedNoDenormals, and denormal handling can change the scalar filters' speed a great deal, so both sides flush denormals. Second, fresh noise goes in every block, because feeding a buffer back into itself drifts toward silence or toward saturation. The copy from the source appears in both timings, so it cancels. Without AVX2 the lane function skips with an error, as the other lane benchmarks do. The benchmark reaches into the stages' public state (harmonicShelf.state, lowShelf, highShelf, highPass), so those members need to stay accessible. I should confirm that they are.

This is a benchmark, so there is nothing to assert here. Correctness of the composition belongs to the stage-composition tests. Running under flushed denormals is a new premise, though, so the tests should pin down that the lane tanh still matches the library bit for bit with denormals flushed, over a stride of bit patterns and the branch limits. They should also check that the lane saturation still matches the stages on both oversampling paths under the same conditions. Otherwise the timing compares work that does not agree.